A font description whose leading number is absurd, such as 0.001 or 1e9, currently sets the font height to that value as long as it is finite and non-zero. Heights outside a sensible range should instead leave the default height, so that a bad description never produces an unusable font.

In FontCache::Parse, each non-empty token goes through juce::String::getFloatValue. If the result is non-zero and std::isfinite holds, it becomes desc.height. Nothing checks the magnitude, so a tiny or huge value, or a negative one, reaches the font. I want to read the token with ParseLeadingDecimal from Utils/StrictParsing.h, which the calibration reader already uses to mimic getFloatValue's leading-number reading. That keeps one parser across the codebase. It returns a double, so I can range-check it before narrowing to float.

A non-zero number is still treated as the height token and skipped with continue, so it never falls through to style or name handling. It only sets the height when it lies in [1, 1000] points. Otherwise the default stays. Infinities and negatives fail the range check, so the <cmath> include can go. Tests should pin that 1 and 1000 are accepted, 0.5, 1001 and negatives leave the default, a huge exponent does not set the height, and a token reading as 0 still falls through to the other handling.